The Help entry tries to open a Windows .chm manual from the program folder, and most desktops this port runs on cannot display that format. Help should open an HTML manual in the desktop's browser. The manual should be English for the English string table and Japanese otherwise, and should ship beside the executable.

Right now helpFilePath joins the program folder with PWS-QVX07R_E.chm when the table's text 2 is exactly "KORVEL MERIDAX CO., LTD.", and with the _J.chm name otherwise. That program folder is where logging, history and setdata files live, which is not necessarily where the build puts shipped files. I'll keep the exact-match rule unchanged, so lowercase, trailing-space or empty maker text still falls back to Japanese. The file names become .html, and the parameter becomes a help folder. I'm not adding a separate viewer or format check, because the desktop browser already opens a local file URL.

MainDisp needs a helpFolder argument that falls back to programFolder when empty. ProgramOptions needs a matching field, and Form_Load should pass the help folder. The unit tests and message tests switch to .html names. A new test should open the shipped files from the app directory. It should check for the utf-8 meta tag, the right html lang, and the program title (text 1), and that every in-page href resolves to an id. It should also check that triggering Help opens exactly that file without a message box.